The "お時間です。" reminder dialog (TfrAnnai) asks Qt for a title bar with a system menu and close button. On X11 the window manager can still decorate it with minimise or maximise controls that a fixed-size notice should not have. It should get the same dialog-style frame and restricted title-bar controls as the app's other fixed dialogs, while staying on top.

TfrAnnai currently passes Qt::Dialog with WindowTitleHint, WindowSystemMenuHint, WindowCloseButtonHint and WindowStaysOnTopHint, and then sets a fixed size. Those Qt flags are only requests. Under X11 the window manager decides the decorations, so the frame can offer controls the dialog does not want. The project now has a shared platform::SetTitleBar. It writes _MOTIF_WM_HINTS once the native window exists and takes back any minimise or maximise the chosen kind does not offer. frmAlm, frJp, frPath, frTavik and the notice frames are being moved onto it, and this dialog should match them.

I cut the flags down to Qt::Dialog | Qt::WindowStaysOnTopHint. Stay-on-top is a Qt flag and not a title-bar hint, so it has to remain. I still set the flags before the first show, so the change cannot hide a visible window. After setFixedSize I call SetTitleBar with TitleBar::Dialog and fixed=true, the same choice as frmAlm and frJp. A check should confirm the window still stays on top, shows no minimise or maximise control, and has the same Motif hints as the other dialogs of the Dialog kind.